A run's result, `engine::RunOutcome`, exposes how the run ended and its message as plain public members. Any caller can read them, and can also overwrite them, so an outcome's ending and its text could drift apart after the run reported them. The type that names the ending is also nested inside the outcome, so every caller spells out `engine::RunOutcome::Kind`. I want an outcome to be read-only once the run returns it. I also want the set of possible endings to be a short, stand-alone engine name that the command-line front end and the tests can use directly.

Today the tests and the command-line tool reach straight into `RunOutcome`. They compare `outcome.kind` against `engine::RunOutcome::Kind::Failed`, `Refused`, `Completed` or `Cancelled`, and they stream `outcome.text` into failure messages. `outcomeName` and `exitCode` switch on the nested enum. One check in this test file asserts that the single message shown to the host equals `outcome.text`, so the pairing of report and outcome matters. Because both are mutable fields, nothing stops code from editing one without the other. `completed()` is already a member function, which makes the raw fields the odd ones out.

I'll move the enum to namespace level as its own engine type and make the two members private. Read access goes through `ending()` and `text()`. I could keep a `Kind` alias nested in `RunOutcome` to soften the move, but having two spellings for one thing invites drift. The existing callers are few: the test files, which each declare a local `using Kind = ...`, and the front end's two switches. I'd rather update them all now. The switches keep their cases and their fallbacks, so exit codes stay 0 completed, 1 refused and 3 for the rest.

Every test keeps its assertion and only reads through the accessors. The failure test still pins down three things: the reported message equals `text()`, the ending matches the case, and a stray `std::logic_error` caught by `RunReport::guard` still ends as `Failed` with exactly one message. Construction inside the engine probably needs a look, so that outcomes are still made with both parts set together.